The SMTP sender has three problems. If the relay offers no login after STARTTLS, the mail is still handed over without one and reported as sent. It should never reach the MAIL step, and a send should count as accepted only after a login. When the relay refuses something, such as a recipient, the failure report should quote that refusal, not a later farewell. When the relay goes silent part-way, the send waits one full response bound for the reply and then another for the reply to QUIT. It should fail after a single bound.

Today `keepReply` overwrites a string with every reply line the header callback receives, and `send` treats `CURLE_OK` as success. When `replyCode` is 400 or higher, it appends whatever line came last. The session gets no judgement while it runs. If the relay leaves AUTH out of its EHLO answer after STARTTLS, libcurl simply skips the login and goes on to MAIL FROM, so the mail leaves unauthenticated and we report it sent. The reported line is also only the latest one. Depending on when the connection closes, that may be something other than the refusal. The new tests require that a rejected recipient is reported with the relay's own 550 line and that no "221" shows up in the log.

The cause of the double wait is that libcurl's own response timeout applies per reply. After a failure, libcurl waits that bound again for the answer to QUIT. A cached connection is worse: it says QUIT at clean-up, after our callbacks have stopped watching. Lowering the configured timeout is not a fix, because it would shorten the normal wait. A separate probe connection to read the capabilities first is not a fix either, because it doubles the connections and the relay could answer differently the second time.

My plan is to give each attempt a `Session` that the callbacks share. The header callback passes each trimmed line to a reply watcher, which lives in a new header with its own unit tests. When the watcher says the session must stop, the callback returns 0. libcurl then aborts before it sends the next command, which is MAIL FROM. The watcher also records the first refusal, the last reply, whether a 235 login succeeded, and whether it stopped because there was no login offer. For silence, I turn progress on and install an xferinfo callback. It treats a change in the uploaded byte count as activity, just like a reply. Once `lastActivity` is a full bound old, it latches `timedOut` and returns 1. Counting uploads as activity matters because a long DATA body would otherwise look like silence. I also set `CURLOPT_FORBID_REUSE`, so the connection closes with the transfer while the callbacks still watch it. The progress callback only fires about once a second, so the failure can come up to roughly a second after the bound. The header comment should say so.

The watcher has several edge cases. AUTH offered only before STARTTLS does not count. The legacy "AUTH=LOGIN" form is not an offer either. A relay that rejects EHLO and falls back to HELO offers nothing, and its 502 becomes the refusal. A wrong password is a refusal, but it must not stop the session the way a missing offer does. `send` has to check `noLoginOffered` first, then `timedOut`, then fall back to the libcurl error text with the stored refusal in parentheses. Success requires both `CURLE_OK` and `authenticated`. The existing retry with AUTH=PLAIN after `CURLE_LOGIN_DENIED` stays as it is.

Beyond this file, the test SMTP server needs options to withhold AUTH, to reject recipients and to go silent after a given command. Its argument builder needs to pass these through. The public header's description of `SmtpResult::report` should mention the relay's refusal.

The tests should check the watcher on scripted conversations: where it stops, whether the login was seen, what the refusal and last reply are. At the feedback-service level they should confirm that no MAIL command is ever issued unless the relay accepts, and that a rejected recipient is logged with its 550 line and without 221. With a 4-second bound, a relay that goes silent after MAIL or after DATA should fail in at least about 3.9 s and well under the 8 s that two bounds would take. No mail should be delivered in those cases.